The move pane shows only the motor's checks. A screw or belt/rack axis can exceed its mechanism's own limits: screw critical speed, d·n, or surface speed. The user doesn't see that beside the motor verdicts. The pane should show the mechanism's applicable checks in words and hide the ones that don't apply.

Today the move pane's header declares showMove, results and copyCurrent, and holds m_checks, one label per MotorCheckKind. So the check grid built in buildMotorCheck only ever reports motor limits. The mechanism's checks will exist elsewhere too: the report gets a mechanism limits section, and AxisCheck gets a mechanism vector. The window, though, never displays them. Rather than adding three more hand-built labels here, I'll keep an array of labels from a shared helper that adds the lines across the grid's columns, named from a prefix, and hidden by default. A public showMechanismChecks takes the vector and forwards it.

The edge case is a rotary axis, or a mechanism with only some checks. Every line whose kind is absent from the vector must stay hidden, not show stale words. The form must call this after each recompute, next to showChecks. A test should pin the label names, the visibility per mechanism kind, and the text matching MechanismCheckText.